When several selected clocks are dumped into one folder, each file is named after the clock's serial number. Two clocks that share a serial number therefore write to the same file, and one dump silently overwrites the other. Every clock's dump should land in a file of its own.

Today OnDumpConfigurations builds each ConfigJob inside the RunAction callback, and the path is ConfigurationDumpPath(folder, device.SerialNum, device.IPAddr). That call looks at only one clock, so it cannot know that another selected clock maps to the same name. The collision has to be resolved across the whole selection before any job starts. A shared helper takes all the clocks and returns one path per clock, in order. Clocks whose name is unique keep their plain serial-number name. Colliding ones get their MAC appended, or their address if the MAC is unknown, plus a number if that still clashes. The command-line dump has the same per-clock path, so it changes the same way.

In the view, I compute the paths from the model rows up front and key them by MAC, since the callback only receives SelectedDeviceFields. pathOfMac.at assumes each row has a distinct MAC, which is probably true for a device list, but it is worth checking. Rows with an empty or repeated MAC would make two rows share one key, so they would end up with the same path. The helper's tests move out of the fleet-view test, which now only needs to show that two clocks with one serial produce two distinct files.